The minimum-CNOT synthesis and the decomposition form judge unitarity by different tests. The form can accept a matrix that the synthesis then rejects, after the form has already cleared its two-level matrices and phases. The synthesis also works from the store's copy of the matrix rather than the entries as loaded.

What is wanted: one criterion, the distance to the nearest unitary measured against the run's tolerance, used by both the synthesis and the form. A refused input should fail before anything changes and report how far off it is. An input that is accepted but slightly off should be synthesised from its nearest unitary, and the log should say so.

Today `syntetizuj(const TMATICA1&, int)` copies the leading block into an Eigen matrix and throws `ChybaBehu` for a non-finite entry. It measures unitarity as the largest entry of |A†A − I| and throws a generic `ChybaBehu` with `NEUNITARNA` when that exceeds `EPS_ZAKLAD`. The form first runs `unitarna(A, rozmer, eps)`, a different test. In `dekompoziciaqsd` it resets `tpq`, `fazy` and `pocettpq` before calling the synthesis, so a rejection lands on an already-cleared store. The input is also the store's `TMATICA1`, not the entries as read.

I'll define the border once. `odunitarnej` returns the largest entry modulus of U − W, where W is the polar factor from an SVD. It returns NaN for a non-finite entry. `syntetizovatelna` then compares that distance against tolerancia − `UNITARNA_REZERVA`. The reserve leaves room for the circuit's own error and the rounding of input and gates, so an accepted input should pass every later composition check. A NaN distance should probably be refused by `vtolerancii`, which still needs a look.

The header gains a `TPRESNA` overload, which is the primary one. The `TMATICA1` overload converts through `presnazmatice` and keeps the old call shape. Both take a tolerancia defaulting to `EPS_ZAKLAD`. Refusal throws `NeunitarnaMatica`, which carries the distance, so the form can catch it before touching the store. `dekompozicia` must add the same `syntetizovatelna` test for `METODA_QSD`, so the two checks can never disagree. Phase accumulation in factors also needs fixing.

Tests should cover:
- inputs just inside and just outside the reserved border;
- a NaN entry;
- a size mismatch;
- pocetq 1 and 6;
- that the thrown distance equals `odunitarnej`;
- that a refused input leaves the store untouched.